When the patcher runs in a language such as German, the low-disk-space error (#1017) still writes its gigabyte figures with an English decimal point. The numbers should follow the launcher's chosen language, as other progress texts are meant to, so the message reads naturally to users.

Right now slot_lowDiskSpace formats both figures with QString::arg(double, 0, 'f', 2). That always uses the C locale, so a German user sees "1.50GB" inside an otherwise German sentence. The other launcher formatters, FormatBytes and FormatTimeRemaining, have the same problem. They should all take their numbers from VeskSettings::NumberLocale(), which follows the language whose catalogue is installed. I could use QLocale() or the settings' LanguageLocale, but NumberLocale falls back to English when a language has no catalogue, so the figures match the text around them. It also omits group separators, so "1023,5" never gets a thousands mark.

I fetch the locale once and use a small lambda that divides by kBytesPerGigabyte and calls toString(value, 'f', 2). Both results then go into a single multi-argument arg(), so if the first number's text contained a "%2" it could not be substituted a second time. The header for VeskSettings probably needs an include here, and that is worth checking. The tests should pin down a German decimal comma, the English fallback for Russian, and the reset to English once the owning settings object is destroyed.